When the test server runs in state-report mode, an outside test can only ask for repository state. Any other line gets "unknown <line>". Such a test also needs to count the requests a command makes and to script the server's next refusal. It should do this over the same standard input and output, so that error handling in the client can be checked from outside.

Today serve_state_reports reads lines from in_fd until the input ends or stop is set. It answers "state <tag>" with a JSON report of the repository, taken through server.inspect, and answers everything else with "unknown". It takes the server as const, because inspecting was all it needed. The new console commands, "requests <tag> <code>" and "fail-next <tag> <code> <text>", come from server_console.hpp. I will route any line that is not a state request through console_answer and write its answer when it has one. Only if it returns nothing does the reply stay "unknown <line>".

Scripting a failure changes the server, so the parameter has to become a non-const TestServer&. The header declaration and its comment must change with it, and the tool's usage comment should mention the new lines. Callers that pass a const server probably need a look. A test should check three things: that "state" still gets first claim on a line, that a console command gets its answer on one line, and that an unrecognised line still gets "unknown".